The sound test for the main window keeps its own private dialogs double, and it installs that double by hand. It also never isolates the configuration file. When the test returns early on a failed check, its double stays installed. The test may also read or write the real settings. It should use the same shared test support as the other window tests. That keeps it isolated and keeps the suites consistent.

Today poweredOnMachineIsHeardThroughTheWaveOutDevice defines a local QuietDialogs class. That class swallows messages, records errors, and answers every file question with nothing. The test calls setDialogs(&dialogs) at the start and setDialogs(nullptr) at the end. Any QVERIFY or QTRY_VERIFY that fails in between returns from the function early. The reset is skipped, and a pointer to a destroyed local is left installed. The test also never sandboxes the configuration. Powering on the machine probably reads the settings file, so this test depends on whatever config is lying around.

The other window tests already use FreshConfig and ScriptedDialogs. Those now live under support/ in the ostrovik::test namespace. ScriptedDialogs installs itself in its constructor and, in its destructor, puts back whatever double was there before, so RAII covers the early-return case. I'll drop QuietDialogs and the manual install and reset, include both support headers, and declare a FreshConfig before the ScriptedDialogs. With no answers queued, ScriptedDialogs' next() yields nullopt, which should match the old behaviour of answering no to file questions. The test body and the assertion of at least 139 clicks in both sound buffers stay as they are. The header moves and the namespace change are handled in the other files.